The program's message box only offers OK, or OK and Cancel. Some new questions need three answers. One is asking whether to save a modified configuration before it is replaced or the program ends: Save, Discard or Cancel. The other is asking whether to apply pending FM window edits before Save, Write, Print or Quit: Apply, Discard or Cancel. The box should support these two three-button questions with localized Chinese/English captions. It should show a question icon. The first button should be the default, and Escape or the close box should answer Cancel. Without this, unsaved work can be lost silently.

Today LocalizedMsgBox always adds an OK button with AcceptRole. Only when the style is StyleQuestion does it add a Cancel button with RejectRole, and in that case Cancel is the default and the escape button. The icon switch covers StyleStop, StyleExclamation and StyleQuestion, and everything else gets no icon. The caption helper buttonCaption maps an id to a fixed pair of Chinese and English words. Nothing here can express a third answer, and no caption can depend on the question being asked.

The header now defines StyleSaveChanges and StyleApplyChanges. Each is a distinct high bit combined with 35, the system's Yes/No/Cancel flag plus the question icon. IdSave and IdApply equal IdYes, and IdDiscard equals IdNo. So callers get back the ordinary Yes/No/Cancel ids, and the wording differs by style. That tells me the caption has to depend on both the id and the style. I'll give buttonCaption a style parameter. For the save style it returns "保存"/"Save" for the Yes id and "不保存"/"Discard" for the No id. For the apply style it returns "应用"/"Apply" and "放弃"/"Discard". Every other case falls through to the existing switch, so Cancel keeps "取消"/"Cancel" and the old styles keep their words. The alternative would be separate button ids per style. That would multiply the return values every caller must check, and it would break the parallel with the system's numbering the header already commits to.

For the box itself, I'll handle the three-button styles in their own early branch rather than thread them through the OK/Cancel code. That code's defaults are the opposite of what I need: there Cancel is the default, while here the first button must be. The Yes button gets AcceptRole and the No button gets DestructiveRole, so the platform lays out "Discard" as the destructive choice. Cancel gets RejectRole. Yes becomes the default button and Cancel the escape button. After exec, clickedButton decides the answer: Yes, No, or otherwise Cancel. That last rule covers the close box and Escape, since anything not Yes or No comes back as IdCancel. The icon switch gains the two styles alongside StyleQuestion so they show the question icon. The other call sites in this file just pass the style through.

I'll set object names "IdYes", "IdNo" and "IdCancel" on the new buttons, matching the existing "IdOk" and "IdCancel" naming. Tests can then find and click them. The hook that intercepts the box at the top of the function presumably still sees the style and can return a canned id. The callers that will use these styles need a look to confirm they compare against IdSave, IdApply and IdDiscard. Those callers are probably the main window's new maySaveOrDiscard and mayLeaveFmEdits.

The style tests must be exact. The three-button branch keys on equality with the two full style values, not on the bits. An unrelated value that happens to carry 35 therefore still falls into the old path with an OK button. The old styles keep their behaviour: OK alone, or OK and Cancel with Cancel as default.

Tests should pin down several things. Captions must be correct in both languages for each style, and Cancel must be unchanged. The default button must be the first button. Clicking each button must return the Yes, No or Cancel id respectively. Rejecting the dialog, the way Escape does, must return IdCancel. The question icon must appear for both new styles. StyleQuestion must still produce OK and Cancel with Cancel as default.